The archiver emits its signals (state changes, behind, archived, skipped, set aside) while it holds its own mutex. That happens on the archive thread and on whatever thread reports a heartbeat result. A slot connected directly that calls back into the archiver can deadlock, and a slow slot stalls everyone waiting on the lock. Signals should go out only after the lock is released, in the order they arose. Also, when a stop gives up because the thread is stuck, the caller learns nothing. It should get a line naming what was left unfinished, such as the take being sent.

Today the Archiver owns a bare std::thread with its own condition variable wake_ and the flags stop_ and finished_. StopWithin waits on finished_ and returns only a bool. Stop requests a stop and joins. SetState emits stateChanged directly, and EmitBehind emits behind directly. Both are always called with mutex_ held. Run emits archived, skipped and setAside inside the same locked region. HeartbeatResult also takes the lock and may call SetState, which means the heartbeat's thread emits stateChanged while holding our mutex. The mutex is probably not recursive, so any receiver connected directly that calls LocalMarks or TakeKept would deadlock. Even with queued connections, emitting under the lock is more work done while the GUI thread may be waiting on the lock.

I won't move the emits to the end of each function by hand. The locked regions in Run are interleaved with unlocks for each upload, and SetState is reached from several paths. Instead, each emit becomes a closure pushed onto a list while the lock is held. One routine then drains that list once the lock is gone. It takes the lock only to swap the batch out, calls each emitter unlocked, and loops until the list is empty. Three threads can reach it: the GUI thread through TakeKept, the heartbeat thread through HeartbeatResult, and the archive thread. I keep a reporting_ flag so only one of them drains at a time. A thread that finds someone already draining leaves its items to that thread, which picks them up on its next pass. That keeps the signals in the order they were reported. The cost is that a report can come out on a different thread than the one that produced it. That seems acceptable, since the signals are meant to be queued to the GUI anyway.

Run needs to drain at the right moments. That means after the startup scan, before each upload or mark send (so nothing waits behind a long transfer), before sleeping, and once more after the loop ends. A small sleep lambda handles the unlock, drain, sleep and relock sequence. The journal-error skipped signal near the top of Run stays a direct emit.

For the thread itself I'm moving to the shared background worker that Heartbeat and AlertSender are also adopting. Run becomes one posted job, Stopping, Wake and SleepUntil replace stop_ and wake_, and the worker's stop report gives the line for the abandoned item. To make that line useful, I record inHand_ under the lock before each upload ("the note or hold of X", or the take name) and clear it after relocking. When the stop times out, the report's running entry becomes "sending " plus inHand_. StopWithin gains an optional abandoned out-parameter. Stop now tries StopWithin with a limit and then joins anyway, because the object must not be destroyed under a running job; the header comment should say this. The hand-written doubling of retryDelay_ goes into a retry_ object with Reset and Next. In both Retry branches I take the delay before building the "trying again in %1 s" text, so the message states the delay actually used.

There are edge cases. Report does not lock by itself, so every caller must already hold mutex_; SetState and EmitBehind are only reached that way. EmitBehind now returns early when nothing is pending, which matches the old condition. TakeKept and HeartbeatResult drain after leaving their locked scope. For HeartbeatResult, that means restructuring the early returns into one scoped block so the drain always runs. The Cancelled early return still skips it, which is fine since nothing was reported.

Tests should cover several things. A receiver connected directly that calls back into the archiver must not deadlock. Signals must arrive in the order they were raised. Retry delays must double up to maxRetry and return to firstRetry after a success. A StopWithin during an upload that never returns must give false and a line naming the take being sent.